The GDI layer has no way to fill with a pattern. CreateBitmap refuses anything but 32 bits per pixel, so a monochrome bitmap cannot be built, and there is no pattern brush at all. Code that tiles an 8 x 8 hatch or dither through CreatePatternBrush therefore fails or draws nothing. I want monochrome bitmaps made from word-padded rows, with GetObjectW reporting their real stride and depth. I want CreatePatternBrush on such a bitmap, painted in the DC's text and background colours from a settable brush origin. Colour bitmaps should be refused.

Today CreateBitmap fails with ERROR_INVALID_PARAMETER unless it gets one plane and 32 bits, then hands lpBits to new_memory_bitmap. GetObjectW always reports bmWidthBytes as width times four and bmBitsPixel as 32. A Brush holds only its LOGBRUSH. describe_object reduces a brush to OBJ_BRUSH, its style and its colour. So nothing can carry pattern pixels, and nothing can build the one-bit source a pattern brush is made from.

I don't want a second pixel store. I'll keep the monochrome bitmap on the ordinary 32-bit surface: I create it through new_memory_bitmap with no bits and then unpack lpBits into it. Each set bit becomes white (0x00FFFFFF) and every other pixel keeps the black the surface probably starts with. A new bitsPerPixel field on Bitmap remembers that the bitmap is monochrome. Blits, selection into a DC and the rest should then work unchanged, and only GetObjectW and CreatePatternBrush need the field. There it gives bitsPerPixel and, for one-bit bitmaps, a stride of whole 16-bit words. A small mono_stride helper, (width + 15) / 16 * 2, serves both the unpacking and GetObjectW, so the two cannot disagree. Bits are read most significant first, so the leftmost pixel is the top bit of each byte.

CreatePatternBrush copies the bitmap into one byte per pixel, 1 where the low 24 bits are non-zero. That way the caller may delete the bitmap afterwards. Testing non-zero rather than exactly white also covers a monochrome bitmap that has been drawn into through a DC. It refuses an unknown handle with ERROR_INVALID_HANDLE, and a colour or empty bitmap with ERROR_INVALID_PARAMETER. The actual brush construction goes into make_pattern_brush, which checks the size with bitmap_size_ok and checks that the pixel count matches. That keeps the logic in one place if another caller ever needs a pattern brush from raw pixels. The bitmap's handle goes into lbHatch so GetObjectW can report it the way callers expect, even though it may be stale by the time anyone reads it.

describe_object has to tell pattern brushes apart, or two brushes with different patterns would describe identically. For BS_PATTERN I append the width, the height and then the pixels packed into 32-bit words per row, most significant bit first, stopping at the width so the last word's tail stays zero. Solid and null brushes keep their old three values.

The rest lives elsewhere. The header needs BS_PATTERN and the new declarations. The Brush struct needs the pattern fields, and the DC state needs a brush origin that SaveDC keeps. The drawing side needs a per-pixel brush ink that wraps coordinates from the origin for negative values too, and maps 0 bits to the text colour and 1 bits to the background colour. pattern_blit and the other fill paths need to route through that ink. SetBrushOrgEx and GetBrushOrgEx need implementing. I still need to check that every fill caller switches to the ink and not to the old solid-only check.

Tests should pin down the following. CreateBitmap with 1 bit per pixel succeeds and other depths still fail. A width such as 8 gives bmWidthBytes 2 and bmBitsPixel 1, and a width past 16 pads to the next word. A row's bits unpack in the right order. CreatePatternBrush on a 32-bit bitmap fails with ERROR_INVALID_PARAMETER, and on a bad handle with ERROR_INVALID_HANDLE. Filling with a checkerboard brush gives text and background colours in the right places, and moving the brush origin shifts the tiling, including at negative coordinates. The brush still works after its bitmap is deleted, and GetObjectW reports BS_PATTERN with the handle.